When two sessions add scripts or change-log entries to the same version at the same moment, both can read the same next order and store duplicates. Inserting needs to hand out orders one session at a time, and the same goes for swapping orders. This matters now that catalogues can live on a shared PostgreSQL server.

Today `Insere` just executes the insert. Its callers work out the next order first, outside any transaction: `IncluiScript` calls `BuscaMaxOrdem` and `IncluiChangeLog` calls `BuscaMaxOrdemCL`. With a single-user SQLite file that race hardly shows. On a server with concurrent sessions, two inserters read the same maximum and both write it. `Ordena` has the same problem: it runs inside a transaction but reads the neighbour order without holding anything.

My plan is to make `Insere` open a transaction, lock the version row through a dialect statement, then compute the order and insert. For that, `Insere` takes the column name (`NORDESCRI` or `NORDECHGL`) and a `std::function` that produces the next order, instead of a finished value. That way the read happens under the lock and not before it. `Ordena` gets a lock callable that it runs first inside its transaction.

I won't invent a generic locking mechanism. `TrancaVersao` does nothing when the dialect's `TrancaVersao` text is empty, which is probably the SQLite case, since SQLite already serialises writers. `TMaintenanceDialect` needs that new field, and the PostgreSQL dialect needs a row-lock statement that still has to be checked.

Tests should run under both dialects. They should show that inserts still get consecutive orders per block and per change log, and that swaps still work. Ideally they also show that two sessions inserting into one version on PostgreSQL never share an order.